The per-level start-frame PNGs written by the level-sheet test are numbered by their position within a sheet row, not by the level's position in its category. Different levels end up with the same filename and overwrite each other. Each stunt and race start frame should be saved under its own number within its category's play order, so every level keeps a separate, findable image.

Right now the test in EveryLevelsMapAndStartFrame gathers the paths from all three categories into a single flat vector, then names each stunt or race start frame with int(i) % PER_ROW. The result depends only on the column in the contact sheet. It has nothing to do with which level this is. Two stunt levels that land in the same column of different rows get the same filename, and the later savePng overwrites the earlier one. The number is also meaningless to anyone looking for, say, the fifth race level. Using the bare flat index i would give unique names, but that number counts across every category, so it still would not match a level's place in its own list.

So while I walk each category's FB_LevelManager::getList, I'll record a parallel vector of per-category indices k alongside paths, then use numbers[i] in the snprintf. Names like level_start_race_03 then mean the level at index 3 of the race category's list. Stunt and race each carry their mode in the filename, so two categories sharing an index don't collide, as long as each mode comes from only one category. The count assertion of 70 and the sheet layout stay as they are. Afterwards each saved name should be distinct, which I can check by confirming no two saves target the same path.